The unit test suite for the chat server's common handler, ack handling, chat utilities and session container has grown a number of cases that go over ground other cases already cover: exact limit checks, separator rules, packet byte layouts, event-name tables, statistics-line formats and duplicate-session handling. The overlap makes the suite slower to read and adds places to update whenever a format changes. I want it trimmed to one focused case per behavior. Everything still worth guarding must stay covered, and every test that remains must keep passing unchanged.

Today the CommonHandler tests check the same concerns from several angles. checkHacking is tested directly at 256 and 257 bytes for "JOIN_ID", and the ack tests repeat that limit for ACK_USER_ID. makeSaveTexts has separate cases for one member, two members, no members and a partly read list. makeSaveMsgPacket gets a full field-by-field decode for an attachment, and a second test covers the capacity prefix. makeSessionClosePacket is pinned byte for byte, while the session container tests also read a SESSION_CLOSE notice off the wire. msgRelayResultAdd is tested for both the PC-available path and the mobile-only path.

My aim is to keep the case that carries the most weight for each behavior and drop the others. In this file I keep OneMemberHasNoSeparators and OnlyListedMembersNotMarkedYesAreUnread for the save texts, and SaveRequestWithoutRoomIsNotSent and SaveBodyTooLongForItsCapacityIsACleanPrefix for saving. I also keep DeliveredOnlyOnAMobileWithoutPcSessionAsksForAnInvite, which is the branch where an invite is actually requested. I drop the checkHacking boundary pair, the two-member and empty-member save texts, the full attachment decode, the session-close byte test and the PC-available relay result. The sibling files get the same pruning: the event-name table, the OS-type and send-result descriptions, most stat-line formats, the all-zero room key, the user-id limit pair and several session container scenarios.

The code offers another route: fold the near-duplicates into parameterized tables, for example one makeSaveTexts test driven by member counts. I am not taking it. It keeps the same coverage under a new shape, so it does nothing about the maintenance cost. It also makes a failure harder to read than a named test does. Deleting is simpler, and every surviving test stays exactly as it is.

The risk is losing a behavior that only one of the dropped tests guarded. The attachment decode is the only place in this file that checks the trailing file name, size and URL fields of an attachment save. The session-close byte test is probably the last exact check on that layout once the container's expectSessionClose goes too. The 256/257 boundary in checkHacking is the kind of off-by-one check that is cheap to keep. Before deleting, I still need to confirm that these are covered elsewhere, or decide that losing them is acceptable. The empty-member case with a read list is also a real edge: it checks that no stray separators appear.

Helpers that the removed tests used may end up unused. These include setMsgText, the attachFileInfo setup, BodyReader and the pbytes helpers here, plus roomOfTwo, outcome and inviteRequests. The kept tests probably still use most of them, but I need to check each one so the build does not warn about dead code. In the session container file, the fixture with expectSessionClose has nothing left to do. It becomes a plain alias for ChatPeerFixture, so the remaining TEST_F names still compile. In the ack file, AckUserIdLimitTest stays declared because BodyEndingInsideTheUserIdMatchesNothing still uses it.

No production code changes, so the check is that every remaining test passes unchanged. For a behavior that loses its only test, the remaining suite should still catch regressions in it. That means the prefix test must still stop cleanly at the field that did not fit and leave nothing after it. The mobile-only relay path must still produce its invite request.